The legend under the stamp template box in the date style dialog is a long, wrapped paragraph of prose that crowds the dialog. It also leaves out the \n line break and the backslash escapes. The legend should instead be one compact line that shows each piece of syntax by example, with a short explanation of every example when the mouse rests on it. A help page should be able to reuse the same list.

Right now StampTemplateBox::onTextChanged sets the legend, when the template is valid, to a single translated string. That string covers {camera}, {lens|none}, [ISO {iso}], {date:DD MMMM YYYY} and the rule about dropping lines. It is hard-coded in the widget, so a help page cannot share it, and it says nothing about \n or escaping. I want the syntax described once, next to the field list in StampTemplate, as example and description pairs. That way any legend or help page draws from the same source. The box builds its line once in the constructor and keeps it in m_syntaxLine, joining the examples with spaces. The joined explanations, one per line, become the label's tooltip. The error path keeps its red "Not a template" text. {camera} stays at the front as the field example, with a note that it comes from Insert field.

Writing the section description, "left out unless every field in it has a value", made me check expand. The completeness flag is updated for every field, including fields outside a section. So a missing {lens} before [ · {camera}] wrongly drops the section. Completeness should count only fields inside a section. A test should pin that case down, giving " · E950". A test should also check that every syntax example parses as a template and that each has a description.